Inserting a long string with many lines is slower than it should be. The text is walked once to fix lead bytes cut off by line ends, then again to check every line against the line limit. One pass should do both, with no change to which inserts get limit breaks.

Today `insertOwnedString` walks the text line by line to turn a Shift-JIS lead byte left alone before a newline into a space, and to hold back a trailing lone lead for the next call. It then pads to the caret and calls `fitsLineLimit`, which walks the whole text again. Only four facts matter for the limit: the first line's length, the last line's length, the longest line between them, and the line count. I will gather these in the existing loop through a small `LineShape` with `add` and `fits`. I will also make `endsInLoneLead` a free function that takes the form, so it no longer needs the captured lambda.

The shape sees the text before the padding goes in, so its head must be `caret_.offset + pad.size()`. That matches the old check, which counted the padding inside the first line. `withLimitBreaks` still receives the padded text with `caret_.offset`. The last line must be measured after any lone lead is popped, and a trailing newline gives a last line of zero length. `add` moves the previous last into `longestInner` only from the third line on, so two-line text has no inner line. Tests should cover one line, two lines and three or more lines where only an inner line is too long, padding that pushes the first line over the limit, a trailing newline, and a popped lead at the end. Separately, `TextOps::insert` should use the windowed `newlineLinesWithin` and count breaks as it links lines.